The test helper that puts the program back to its start state keeps its own hand-written list of globals and their starting values. That list sits apart from the definitions, so a new or changed global is easily missed, and the reset goes stale. Definitions and reset should come from one place.

Today the display file defines DisplayWidth, DisplayHeight, ScreenWidth, ScreenHeight, ScreenPixelBytes, DirectDrawModule, DirectDrawObject, DisplayWindow, PrimarySurface, BackBuffer, ActiveRowConverter, AppActive, DisplayWindowClass and ShownFrame by hand. ResetProgramState repeats most of these, with zeros and nullptrs, in separate statements. ShownFrame is not in that reset at all, which shows how the two lists drift. Frame, picture and show globals have the same problem. I plan one shared globals.def with an X-macro entry per global, giving type, name and start value. Each file defines the macro family it owns (DISPLAY_GLOBAL here) before the include, and the reset defines all of them as Reset calls.

A plain memset or a reset function per module would still need its own list. The macro keeps the value next to the definition. Each including file probably has to stay quiet about the families it does not define, and that still needs a look. A value such as {} for DisplayWindowClass has to work both as an initializer and as a Reset argument, which is why Reset takes std::type_identity_t<T>. Order matters too: FreePictures runs before the table sets the picture pointers back to none. A test should change each display global, including ShownFrame, call ResetProgramState, and check that every one is back at its declared value.